Copies of one barcode placed side by side or close together, especially when rotated, are sometimes reported as a single symbol or with wrong positions. Two readings of the same content are merged whenever their axis-aligned bounding boxes overlap, and rotated copies next to each other do overlap that way. GS1 DataBar is worse: a reading on one scan line can join characters from two neighbouring copies, and the stacked-DataBar pass over a whole layer can report a symbol already found, at a location spanning copies or lying beside them. Each physical copy should be reported once, at its own location.

Today `SameSymbol` treats two readings as one symbol when they have the same format and the same `SymbolOf` content and their axis-aligned bounding boxes, built by `BoundingBox` from the four corners, touch or overlap. That works for upright copies with a gap between them. For copies turned by some angle, the boxes grow and overlap even when the quadrilaterals themselves are well apart, so two real copies collapse into one.

I want a stricter test, and the one zxing itself uses for matrix symbols fits: one reading's middle (the mean of its four corners) lies inside the other's quadrilateral, or on its edge. I can compute the centroid as doubles and use `cv::pointPolygonTest` with `measureDist` false, accepting results at or above zero so that edge points count, and check both directions. That replaces `Box` and `BoundingBox`. Two readings of one symbol, whether from another pyramid layer, across rows versus across columns, or both, still share a middle, while side-by-side copies, turned or not, keep their middles outside each other's outlines. Shrinking the boxes or requiring a minimum overlap area would still leak with rotation and needs a threshold, so I prefer the centroid test.

The second cause is in the line reader. zxing reads GS1 DataBar by pairing characters it finds along the line, and identical copies carry identical pairs, so one `Hit` can start in one copy and end in another. Its extent then covers both, and `ReadLine` blanks out the whole stretch, losing the real symbols. I can detect this cheaply: for a DataBar format (tested against `kDataBars`), split the hit's extent at its middle, computed as (Low + High + 1) / 2, and read each half alone. If either half, at least `kShortestStretch` long, reads on its own, the original reading spanned copies. In that case I don't count the hit. Instead I push the two halves of the surrounding stretch, from `from` to the middle and from the middle to `to`, so each copy gets read on its own. Both new stretches are strictly shorter than the current one, so the loop still ends.

Third, `ReadStackedDataBar` reads a whole layer in one call, and zxing joins pairs from anywhere in it. For a symbol that the line passes already found, its position may span copies or fall between them. Because that pass only exists for symbols zxing reads by joining rows, the simplest rule is to skip its result whenever a kept symbol has the same format and `SymbolOf` content. This relies on the line readings already being in `symbols` before this call, which I still need to check in the caller. A genuinely stacked symbol whose content matches a linear copy would be dropped, but that is the same symbol.

Edge cases: degenerate quadrilaterals (all corners on one line, as with some linear readings) give a polygon with no area. `pointPolygonTest` can still report a point on the edge, and the middle of the other reading may land there. I should check that the linear duplicates from adjacent lines still merge. Split halves shorter than `kShortestStretch` are not read.

Tests should cover two identical QR or DataMatrix codes rotated about 45° and placed close together, expecting two results. They should also cover two side-by-side identical DataBar symbols on one line, expecting two results at distinct positions, and a stacked DataBar image, which should still give one result. A single symbol seen on several layers and in both directions must still come out once.